The sync benchmark only times runs against a local Radicale. Those numbers mix our own work (building items, diffing, bookkeeping) with the server's and the transport's cost, so a slow first sync says nothing about where the time goes. I want the benchmark to also time the same first sync and a ten-change incremental sync against a server that costs nothing, and to print both before the Radicale runs. There should also be a way to stop after that part, so ORV's own cost can be measured on machines where Radicale is not available.

Right now the benchmark builds the lifetime data at the given scale, starts a Radicale, and times a first sync and then an incremental sync. `Run` creates a `sync::DavServer` around the `DavClient`, fills in a `sync::SyncOptions` with the bench server name, the user, the address book path, a fixed `today` and `stamp`, and calls `sync::RunSync`. Every timing it reports includes HTTP and Radicale's storage, so it cannot tell us how much of a slow sync is ORV's own.

To separate the two, I move the options into their own `Options()` helper. `Run` keeps building a `DavServer` and passes `Options()`, so the Radicale path does the same as before, and the in-memory run gets exactly the same options. For the server I use `sync::testing::MemoryServer` from `memoryserver.h`. It probably already serves the sync tests, and reusing it is better than writing a second fake inside the benchmark. Putting a stub behind `DavClient` would still pay for request building and XML parsing, which are worth measuring but are not the "costs nothing" baseline I want.

The in-memory block runs before Radicale starts. It copies `data.store` so the later Radicale runs begin from the same untouched records. It uses a fresh `SyncState`, times the first sync and prints `first.sent`. Then it edits the calendar by appending to `Hint` on entries at indices `i * 97` for i below 10 and times the second sync. At scale 0.1 there are many thousands of calendar entries, but a very small scale could make the highest index, 873, go out of range. That needs a check, or at least a note that small scales are not supported there. This only changes our side, unlike the Radicale part, which also changes things on the server.

If the second argument is exactly `--memory`, the program returns right after printing, so it never needs Radicale. The usage comment mentions the flag. The result worth checking by hand is that the second in-memory sync reports about ten items sent, not the whole set. If it sends everything, the change detection is broken, and that is a real finding on its own.